When `destroy --wait` has to wait for a lock on its previous snapshot, it checks its snapshot directory before it waits. If someone swaps that directory for a symbolic link to another snapshot while the run waits, the run resumes on what the link now names. It then empties a tree it never locked and that it would have refused up front. After the wait, destroy should judge the paths as they are at that moment. It should refuse a link and touch nothing in the tree behind it.

Right now `cmd_destroy` runs every path check first: `check_directory` on the snapdir, the refusal of a link named as the snapshot, and the `--prevsnap` containment test. Only after these does it build the `locked` list and call `snapshot_locks::take`, which may block under `--wait`. Everything decided before the wait can go stale. The lock itself is keyed by `directory_identity` as it stood when `take` resolved it. So a directory renamed away and replaced by a link means the lock guards the moved inode, while the run goes on to work on the link's target without a lock.

I'll take the locks first and run all the existing checks afterwards, so the link refusal sees the current state of `/s3`. Moving the checks is not enough, though. A plain directory put in place of the original would pass every check and still not be the one the lock holds. So after the checks I recompute each locked path's key and confirm it is among the held locks. If it is not, I refuse with EBUSY and a message that nothing was touched. To do that I'll factor the key computation out of `take` into a shared `lock_key` helper. I'll also store the hash on each held lock and add `snapshot_locks::holds`. Recomputing keeps host-directory keys by inode under "posix" exactly as `take` does, so a volume reached from a different root still matches.

The test extends the one-run-per-snapshot case. It creates `/s3` and `/other`, and gives `/other` a `.delete/deletefilelist`. It starts a destroy of `/s3` with `--prevsnap /s1 --wait` and waits for "waiting for snapshot directory /s1". Then it renames `/s3` away, makes `/s3` a link to `other`, and resumes the first run. The test should pin three things: exit status 1, the "/s3 is a symbolic link" message, and `/other` unchanged as a tree.